Running out of memory while one comment is placed or applied aborts the whole import. It should instead fail only that one comment, so that it is counted and reported as failed. Summary counting and reporting should then take whether a placement was applied rather than a numeric 0/1 result code.

Today `CountOutcome` takes an `int32_t result` and treats any non-zero value as failed. `ReportPlacement` follows the same 0-means-success convention, and so do `ApplyPlacement`, `NoteImported`, `ApplyCondition` and the insertion, deletion and replacement appliers. Callers such as `FailCommentsOfUnreadPages` pass a literal 1. The placement loop catches no `std::bad_alloc` at all, so one allocation failure ends the whole import.

I want each step of making or applying a placement to be guarded, so that the out-of-memory case fails that placement with its own reason. For that, the appliers should return a `support::Status` carrying a message rather than a bare integer. The outcome consumers then only need to know whether the placement was applied, so `CountOutcome` takes a `bool applied`: failed when it was not applied, misplaced when `CountsAsMisplaced` says so, and successful otherwise. Kinds without a summary row are still skipped.

A placement whose making ran out of memory has to reach the apply loop still marked failed and be counted there, not applied. Every caller of `CountOutcome` and `ReportPlacement` needs updating, and other callers probably need a look too. Tests should pin down three things: a placement that was not applied lands in the failed column, an applied misplaced one lands in misplaced, and PlacementKind::Other is not counted.